The command-line tool can only print headers and convert seismogram files. It cannot look up travel times from the P.JB/S.JB tables or locate an event from station files and picks. Users need these from the shell: a "traveltime" command (with an inverse for distances), "locate" for one trial epicentre, and "best" for the smallest-RMS epicentre, with JSON output where useful.

The dispatcher holds a table kCommands of name, handler and usage string. It has "help", "header" and "convert", whose handlers come from Commands.h and SeismogramCommands.h. PrintUsage probably prints the usage strings, so adding entries also documents the new commands. I plan to put the three handlers in a separate LocationCommands.h, apart from the seismogram ones, and to register them in the table with usage lines. The lines spell out the flags: --phase, --depth, --inverse, --epicentre LAT,LON and repeatable --pick FILE=SECONDS. Dispatch itself needs no change, provided the handler signature matches the existing ones. I still need to confirm that.

Tests run the built tool in a scratch directory, so the tables are read relative to the working directory. They write synthetic tables and SAC files there. The tests should check forward and inverse travel times, JSON parseability, exit status and the error text. They should also cover picks given on the command line versus picks stored in the files, and stations whose start times differ.